The host interfaces that decryption and encryption report through, DecryptHost and EncryptHost, name their methods in lowerCamelCase, such as addBytesProcessed and askExistingFile. The rest of the code uses UpperCamelCase, such as UpdatePersonalCodeIndicator, Write and Run. The host methods should follow that same convention so the codebase reads consistently.

DecryptHost declares addBytesProcessed, addEntryHandled, processEvents, appendReport, askExistingFile and notePersonalCodeUse as pure virtuals. It also has two defaulted hooks, wantsEntry and entryStream. EncryptHost has a similar lowerCamelCase set, including addFileEncrypted. Every host implements these with override: the dialog host, the compare host, and several test hosts, including the RecordingHost in this test file. Free functions and other classes already use UpperCamelCase, so these names stand out. I am renaming rather than adding aliases, because aliases would leave two names for each call.

Because every implementation uses override, any subclass I miss fails to compile. That catches the pure virtuals. It matters even more for the defaulted WantsEntry and EntryStream, since a missed one would otherwise silently stop overriding. I still need to check that every call site in the decrypt and encrypt engines is renamed too. Behaviour does not change. The existing tests, once their hosts are renamed, should build and pass unchanged, and that is the check.